The keyboard tests for the text box only check the text and selection after a key sequence, never the clipboard. So Shift+Delete is only confirmed to delete the selection. If it stopped putting the cut text on the clipboard, nothing would catch it. The other keys are also never checked for leaving the clipboard alone. I want each key test to also say what the clipboard holds afterwards: the cut text for Shift+Delete, and the earlier content unchanged for every other key.

Right now the data-driven keyboard test builds a `Form1`, shows a `TextBox` with the row's text, and sets the selection. It sends the key sequence to `inputWidget()`, then compares `text()` with the expected text and the selection with the expected start and length, and calls `verifyPlain`. The `Keys` row struct carries text, selection, keys and the expected after-state, but nothing about the clipboard. So "Shift+Delete cuts" really only proves a delete. A cut that stops copying, or a Ctrl+Backspace or Ctrl+A that quietly writes to the clipboard, would pass.

I want to give `Keys` a clipboard field with a default of "kept". Rows that should not touch the clipboard then need no edit; only the cut row names its expected text, "ab ", the three characters it removes from "ab cd\r\nef". The struct is used with brace initialisation in the table. A trailing default member keeps aggregate initialisation working, probably because the project uses C++14 or later, so the other rows still compile. I'll spread the struct over several lines so the extra field stays readable, and update the comment to mention the clipboard.

In the test body I'll set the clipboard to "kept" just before sending the keys. The value must be seeded every time, because the clipboard is global state shared across rows and across runs on the same desktop. Without that, the result would depend on whatever was there before. After the keys I'll compare `QGuiApplication::clipboard()->text()` with the row's expected value. This needs `QClipboard` included. A platform without a working clipboard, such as some headless setups, could make the seed itself fail, but that would show up right away rather than hide a bug.